The print-job code in the "Carrières" identification screen keeps its own private helper that shows the wait cursor while a job runs. The grid module already provides the same behaviour. This file should use that shared one so the hourglass is handled in one place and cannot drift.

Today this file defines its own `Sablier` in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. It is used only in `travailImpression`, once the printer choice comes back as `Choisie`. The grid header probably already offers `Grille::Sablier` with the same RAII behaviour, so keeping a local copy only duplicates it. I will delete the local struct and declare `Grille::Sablier sablier;` at the same spot, which keeps the cursor's lifetime tied to the same block. The `QApplication` include then has no other use here, so it goes too. I still need to check that the header declaring `Grille::Sablier` is reachable from this file.

The early return on `Annulee`, and the path where the choice is not `Choisie`, must still show no hourglass. A test should confirm that the override cursor is set during the job and restored afterwards, including when the job body throws.